Two test comments describe past faults in historical terms ("Fault: … used to …") instead of stating the behaviour the tests require. One is the test for MPEG-2 LSF frames being written and the other is the test for Stop while the thread waits in the host's write. A reader should learn what must hold now, not what once went wrong. Please reword both as current requirements.

The test LsfAndMonoFramesAreWritten opens with a comment saying LSF frames "were decoded but never written". The Stop test's comment says Stop "used to wait the full 1000 ms and terminate the thread". Both read like a bug log. Once the fixes are in, "used to" describes nothing a maintainer can check. I restate each one as a rule the test pins down.

For LSF, I note that an MPEG-2 frame has one granule of 576 samples per channel. That ties the comment to the assertions: 22050 Hz stereo, and three writes of 2304 bytes each, which is 576 samples × 2 channels × 2 bytes. I keep the consequence that such files would otherwise play silence. For Stop, I keep the 1000 ms limit and the 100 ms host write delay, because `writeDelayMs = 100` sets it. The comment says Stop must not wait out its limit and terminate the thread, and that the thread ends once the host's write returns. No code or assertions change, so the tests behave as before. Other tests may carry similar "Fault:" comments; I'd probably grep for them.